The walk and timestamp tests check some things twice and obscure others. The Windows-times mtime check lives in the general extraction test, while the Win32s test gives the creation, access and write times the same value. So it cannot tell whether the file's modification time comes from the write time. The SystemTimeToUnix round trip runs only on a few known instants instead of the full day sweep. The long notice is built by a hand-rolled loop. I want each behaviour checked once, in the test it belongs to, so that a failure points at the right cause.

Right now ExtractsFilesAndDirectories builds a `timed` member for "sub/!". It has writeWindowsTimes set, creation and access at UnixToFileTime(1400000000), write at UnixToFileTime(1450000000) and a header stamp of 1500000000. The test then asserts that the extracted file's st_mtime is 1450000000. Separately, Win32sShiftsTheStoredTimesByTz builds its own `timed` member with all three Windows times equal to UnixToFileTime(1450000000). The general test therefore carries a time-specific check, and the time-specific test is weaker than it looks. Because the three times are equal, a walk that set the mtime from the creation or access time would still pass the Win32s test.

I move that discrimination into the Win32s test. There I give creation and access 1400000000 and write 1450000000, and extend its comment to say that the file's time is the write time of the Windows times. The test already loops over win32s 0 and 1 with TZ set to "JST-9". Distinct values then check both the unshifted and the shifted case against the write time specifically. I need to make sure its existing expectations still hold: they should already be written against the write time, and creation and access no longer equal it. That needs a look when I edit. In ExtractsFilesAndDirectories, "sub/!" becomes a plain StoredMember with "bang" and no explicit time. I drop its mtime assertion and keep the big.bin mtime check, the directory checks and the concatenated content check, which still reads "bang" from that member.

An alternative is to keep both checks, but then the same behaviour fails in two places. Another is to make the general test's member differ more, but the general test is about files and directories, not time sources. The Win32s test is where the reasons for a time belong.

The notice in CaptureKeepsTheStartOfTheText is generated by a loop appending numbered lines until it reaches 70000 bytes. The test only needs a long text that arrives in two chunks and whose first 1023 bytes can be compared. I build it with the fixtures data helper's text kind at 70000 bytes and seed 1, which probably also yields exactly 70000 bytes rather than overshooting. The expectations compare against the start of `notice` itself, so they should not depend on the old line format. If they do, that needs checking.

In the timestamp tests, KnownInstantsGiveExactCalendarFields also round-trips SystemTimeToUnix on each known instant. I move that round trip into EveryDayRoundTripsThroughFileTime, which sweeps days 0 through 49710. The sweep should include odd seconds so that a two-second rounding, as DOS times have, does not leak into the calendar-field path. The known-instants test keeps its calendar fields and the DOS packing check, which already masks the low bit. What must stay pinned down is this: the extracted file's mtime equals the write time, not the creation or access time, with and without the Win32s shift, and every day and odd second survives the trip through calendar fields unchanged.